Typing a very large number of seconds into the rewind or forward seek boxes does not move to the start or end of the file as it should. A value too big for 32 bits is read as zero, so the click does nothing, and a large value overflows once quick repeats multiply it. Any number past the file's length should go to that end of the file, on every click.

Today `SecondsIn` runs the box text through `RoundToInt32(...).value_or(0)`. Anything that does not fit in 32 bits, such as "1e12" or "9999999999999999", becomes 0 seconds, so the click does not move. Values that do fit cause a different fault. `RewindSeconds` and `ForwardSeconds` do `seconds *= boost` in `int32_t`, and quick repeats raise the boost. For "2147483647", or for "1000000" once it is scaled to bytes in `seekStep`, the arithmetic overflows and the step lands anywhere. Clamping only in `SecondsIn` would fix the first fault but not the multiplication or the byte scaling. So I clamp the rounded value to the int32 range there, and I also widen the arithmetic. The boost product goes in as `int64_t`. `seekStep` works in double and clamps the byte count to the largest int32 offset, since no file can hold more bytes than an offset can address. The final `current ± step` is clamped back to int32 before `zq_FilePosition`.

The existing end-of-file checks then do the rest. In rewind, `current - step < 0` lands on 0. In forward, `remaining < step` caps the step at what is left. Both also reset the repeats and the boost. The test should use a 300 s file and huge values in both directions, starting from positions other than the end each click moves to. It should click quickly four times, so the growing boost is covered, and expect exactly the start or the end on every click.